When a page in a window opens a dialog of its own while the window is active (a file chooser, for instance), the window reports that it lost the keyboard focus, even though the user is still inside it. When the user then leaves the dialog or comes back to it, nothing changes the reported focus. The window and its dialogs should count as one place, just as its menus and select lists already do. A loss should be reported only when the focus leaves all of them, and a gain when the user returns to the dialog.

Today judge_focus runs when the window's is-active property changes. If the window is not active, it asks popup_holding_focus for an own mapped window that is active or that holds the current grab. If it finds one, it follows that window with watch_popup, and unmap or destroy on it leads to a fresh judgment through a display sync and an idle callback. This covers menus and lists well. A dialog is different. It is a top-level window the window manager hands the keyboard to, and the main window hears notify::is-active going false before the dialog's own is-active turns true. So at that moment popup_holding_focus finds nothing. The window reports a loss and watches nothing, and the dialog getting or losing the keyboard later never triggers another judgment.

I split the search in the helper file into two questions. popup_with_user keeps the old meaning: an own window that is active, or a non-dialog that holds the grab. I tell dialogs apart by gtk_window_get_window_type being GTK_WINDOW_TOPLEVEL, and I drop the grab test for them. A modal dialog can hold the grab while the user is in another program, so only its activity says the user is with it. inactive_dialog finds an own mapped dialog that is not active yet. is_focused switches to popup_with_user so it gives the same answer as the judgment.

In judge_focus, when neither the window nor a popup has the user but an inactive dialog exists, I do not report a loss at once. I defer with a round trip to the display and an idle callback, as on_popup_gone already does. That shared part becomes judge_focus_after_round_trip, and it now holds the alive() check. The deferred call passes settled as true, so the second judgment is final and cannot defer again in a loop. If the dialog still isn't active by then, the user really went elsewhere, and the loss is reported.

The other choice would be to leave a loss unreported whenever any dialog is shown. That would hide a real loss when the user clicks into another program while a dialog is open. A fixed timeout would be a guess. The round trip is tied to what the display has actually sent.

To notice the user coming back or leaving later, watch_popup follows the dialog when there is no popup. It also connects notify::is-active, which sends a fresh judge_focus, alongside unmap and destroy. The new handler is applied to menus as well, which does no harm: it only judges again. The existing disconnect in watch_popup probably removes handlers by this data pointer, so I need to check that the extra signal is dropped with the others. The header comments need to describe the settled flag, the new round-trip helper and the wider meaning of what watch_popup follows.

A test on a real X display with a window manager should pin down three things. Opening a dialog from an active window reports no loss. Focus taken away from the dialog by another window reports a loss. Returning to the dialog reports a gain. The X helper that prints the focused window's title has to find titles on managed windows, which sit below a window manager's frame, so the test can check which window has the focus.